The token estimator and the ingest path carry hand-rolled copies of work the shared text helpers already do. A private routine both tests for ASCII and counts non-letters through an out-parameter, and ingest keeps a thread-local vector of white-space pieces with a guard object that trims its capacity. The same pattern shows up in other modules. This duplication is hard to read and easy to get subtly wrong. The code should lean on the common text utilities while giving the same token estimates and the same dedup hashes as today.

Today `ascii_non_letters` makes two passes over the bytes. The first ORs every byte together to test for non-ASCII. The second counts non-letters in 32-bit pieces. It returns a bool and writes the count through `non_alpha`, so `estimate_tokens` has to reset `non_alpha` to zero on the false branch before it walks the UTF-8 itself. The ASCII test duplicates `text::is_ascii`. I'll call that helper in `estimate_tokens` and let `ascii_non_letters` just return the count, so the out-parameter and the reset go away. It is still two passes over ASCII input, which is what the old routine did, so the vectorised counting loop keeps the same shape. While I'm there, I'll fold the two back-to-back anonymous namespaces into one. The non-ASCII branch stays as it is. Empty text counts as ASCII and gives a count of zero, as before.

In `ingest`, the pieces sit in a `thread_local` vector that is cleared on entry. A local `Release` struct clears it again on exit and drops its storage once capacity passes 1 << 16. That is a lot of machinery to save one allocation per ingest. Returning a fresh vector from `text::split_white_space` is far simpler and makes `pieces` const. I need to check that `split_white_space` splits exactly as `for_each_white_space_piece` does, or the content hashes stored in the dedup index would shift. I also need to confirm that no later use of `pieces` in `ingest` relied on it being mutable.

Tests should pin `estimate_tokens` on pure ASCII, on empty input, on mixed text with multibyte characters and on punctuation-heavy text. They should also check that ingesting the same content twice still reports the duplicate, with hash values unchanged.